Each compression benchmark family copies its own logic for trimming the sample count so a group of slow rows fits its time budget. The copies have drifted: only some guard against a zero per-sample time. The trimming should be shared and behave the same in every family.

Today `options_for` in this family copies `base` and computes a per-sample cost. That cost is the larger of `seconds_per_op` and `min_sample_seconds`, multiplied by the number of contenders. It divides `kGroupBudgetSeconds` by that cost, truncates to int, and clamps `samples` between 3 and the base value. The deflate and inflate families do the same clamp but floor the divisor at 1e-9. This one has no floor and relies on `min_sample_seconds` being positive. If it is zero and an op measures zero, the division is unbounded, and the int conversion is then ill-defined. I want one helper in the shared bench code, declared in the header next to `BenchOptions`. It takes the base options, a budget and a per-sample cost, and applies the 1e-9 floor once.

Each family keeps its own idea of per-sample cost and passes it in. Here that is max(seconds_per_op, base.min_sample_seconds) times contenders. The LZO and bzip-style families use their own formulas, and deflate and inflate pass the round time directly. That keeps their behaviour apart from the floor, which only matters for near-zero costs. A test should pin down a few things. The result is never below 3 and never above the larger of 3 and `base.samples`. The count is the truncated budget divided by the cost. A zero cost gives `base.samples` rather than garbage, and every other field of `base` is copied through unchanged.